The batch worker currently has no way to wait for the in-process MP3 encoder to finish, short of pumping Qt events and sleeping in a loop. It needs to block from its own thread until the owner thread has handled the finish, with a time limit, and then learn whether the encoding completed or was aborted. An abort that arrives after an encoding has already ended must not deliver a second finish, because that would end a later wait too early.

At present the component sets isEncoding_ in Execute and clears it only when the owner thread handles the finish or error message. The batch worker has nothing to wait on. The MP3 step pumps the worker's own events and sleeps in 10 ms slices, and it has to infer the outcome on its own. What I want is a blocking wait the batch thread can make, one that respects a limit so cancel checks and stop grace periods still work. I also want the result of the last encoding to be queryable afterwards.

I'll add a mutex, a condition variable, a pending flag and a completed flag. Execute sets the pending flag under the lock before it posts GT_START. The GT_FINISH handler clears it, records whether wParam is 0, and notifies everyone waiting. The wait uses wait_for with a predicate, so a finish that lands before the wait begins still returns true at once. The caller must not be the owner thread, because that thread is the one that delivers the finish. Waiting there would simply deadlock until the limit ran out.

There is an edge case in the worker. On GT_ABORT it currently posts GT_FINISH with -1 even when nothing is encoding. Suppose an abort arrives just after a natural finish. It would produce a stray finish that could clear the pending flag of the next Execute. I'll post that finish only if the worker was encoding when the abort came in. Tests should check several things. A wait with a zero limit succeeds after a complete run and fails while a run is still going. LastEncodingComplete reflects an error and an abort. A double abort yields exactly one finish.